Every stored preference is spelled out several times today. Its key name, range and fixed default appear in the loading code and again in the saving code. The header comment and the field comments of the preferences struct repeat them, and the preferences dialog presumably has its own copy. Adding or changing a preference means editing each of these places, and any one of them can drift. I want each preference declared in one place, with loading, saving and the dialog all driven from that. Other code should also be able to load or save a single preference by its key. The file format and the current load behaviour must not change.

Today LoadPreferences and SavePreferences handle each key with its own code. Ranges live as named constants, such as MaxDecimalPlaces at 18, MaxHintHidePause at 50000, and MaxStartDisplay as the OR of the four start-display bits. They are applied through small helpers: ReadIntegerIn keeps the value in force when a stored one falls outside, ReadFontName rejects an empty name, and ReadSciLimit rejects values beyond the double range. The header comment restates all of these ranges and fixed defaults. The TPreferences fields carry the key names as comments. So the facts about one preference sit in at least three places.

I will replace this with a single table of declarations. Each entry gives the key, a kind that says how the value is written in the file, an optional Min and Max, an optional fixed default for loading, and an optional value that saving writes instead of the state in force. The obvious alternative is pointers to TPreferences members, but the settings are not all plain fields. Some are formatter properties, some belong to the calculator, and some are edit-look colours. They also have different types: bool, int32_t, TColor, std::string and Extended. Plain function pointers that get and set through TGeneralDM cover all of them uniformly, so I will use three pairs: int for Boolean, Integer and Colour; text for Text, FontName and Password; and number for Number and Date.

A few keys do not fit a plain read. "Initial" is always saved as false, which the WrittenAs value handles. The window position is read only when "Window Left" is present, because that is what sets WindowPositionKnown, so "Window Top" needs an OnlyWith link. "Paper Visible" and "Memory" are written with the others but read only at start-up, so they get a StartupOnly flag and named key constants for the start-up readers. Formatter settings should be applied together so that its observers are told only once, which the Formatter flag marks. The history count and its entries, and the store's custom colours, stay outside the table; the history count key becomes a local constant.

The kinds carry the special rules that are spread around today. FontName keeps the font in force when the stored text is empty. Number is written with 18 decimals, and a value the double range cannot hold keeps the one in force, as ReadSciLimit does now. Date is eight digits through DateToDigits, and a text that is no date reads as 0. Password stores the scrambled form. While I am in this file, the byte-to-character helpers for the password can use vexl's UTF-8 append and decode functions instead of hand-written bit twiddling. CharsAsBytes must still fail for any code point above 0xFF.

The rest of the work follows from the table. LoadPreferences and SavePreferences become loops over it, and I will expose LoadPreference and SavePreference for one entry, plus FindPreference, which returns nullptr for an unknown key. The preferences dialog probably needs rewriting to use these; it still needs a look. The TPreferences comments should point to the table rather than name keys, and the header comment shrinks to describe the table.

Tests should check the following:
- Key names are unique, and the order matches the order of keys in the file.
- Every key round-trips through save and load.
- A value out of range, an empty font name, or a number beyond double range leaves the current value alone.
- "Initial" is saved as 0.
- "Window Top" is ignored when "Window Left" is absent.
- The start-up keys are not read by LoadPreferences.
- The formatter's observers are notified once per load.
- FindPreference returns nullptr for an unknown key.